The form gallery, which renders each dialog so its look can be reviewed, has no entries for the schedule editor, the patrol schedule editor, the alarm schedule editor, the FTP global settings dialog, the per-camera FTP dialog, the alarm settings dialog or the mask editor. These dialogs now have real controls, so reviewers cannot see them at all. Each should appear in the gallery filled with believable content rather than blank defaults: schedules showing a typical week, FTP and alarm options set, and the mask editor over a picture with a mask, so layout problems show.

The gallery list pairs a form name with a lambda that gets a GallerySample. Some entries grab a shown form with s.Grab, others call the form's Execute with sample data, probably because the sample captures modal dialogs as they open. The list covers the older dialogs, but nothing reaches the schedule, FTP, alarm or mask forms. Tschedule_edit and Talarm_schedule used to be bare forms that only set an object name. They now build real grids on ScheduleFileForm and ScheduleGridForm, so they and their siblings are worth capturing.

The three schedule editors share a grid, so I want one helper rather than three copies. A week pattern fits the grid: columns 1 to 48 are the half hours and rows 1 to 7 the days. SamplePattern fills columns 1–14 and 39–48 of rows 1–5 with the night letter, 15–38 with the day letter, and both weekend rows with a third letter. It then leaves a selection on one weekday's daytime run so the highlight shows. Each editor gets its own letters from its key: M/R/O for recording, A/E/L for alarms, and "1", "P", "3" for patrol. The patrol letters are my guess and still need checking against Tpatrol_schedule_edit's own set.

Order matters in ShowSchedule. show() writes the headings, and for the file-based editor it blanks the cells. So I fill the grid after show and before Grab, or the pattern is wiped. Talarm_schedule keeps its cells on showing, but filling after show works either way. Only some editors have a NameEdit, and I want one template rather than specialising it. A requires-expression under if constexpr sets "Office hours" only where the member exists. The form is hidden again after the grab so it doesn't linger.

The modal dialogs take their data differently. Tftpsettingdlg::Execute takes an FtpSettingsRecord, the same call FTPSettings1Click in the main window makes, so I fill a record with host, user, password, paths and passive mode. The host is an .invalid name, like the sample webcams. Tpercamftpdlg and Talarmedit are easier to populate by setting their checks, edits and spins before Execute. The alarm edit's Execute still needs a record, so it gets a default AlarmSettingsRecord. I need to check that Execute doesn't reload that record over my values. If it does, the capture shows defaults and I must populate through the record instead.

The mask editor reads files, so it needs a home directory holding a last picture and a mask. SampleMask writes a 640×480 sample picture as lastpic.jpg at quality 90 through SaveJpegFile. It also saves a white bitmap sized by Tmaskedit::kWidth and kHeight, in kBitmapFormat, with two red rectangles: a band across the lower third and a small block near the top right. The file name comes from kMaskFileName so the editor finds it. This pulls in jpeg_codec.h and QPainter. Execute then gets s.Home(), the picture path and false. While adding the dialog includes I also move selthumbsize.h into its sorted place.

A gallery run should show each new entry with the content set here. Schedule grids should carry the three-band week with headings intact and the name field filled where present. The FTP and alarm dialogs should show the checked options and text, and the mask editor should overlay the two red regions on the picture. A blank grid means the fill and show order is wrong.